On the movement page, a vehicle card is kept across a refresh only when nothing changes except the texts, such as a new distance reading. Taking a tire off a truck or mounting one throws away the whole card and builds a new one. Widgets get recreated and focus and state on the other slots are lost, for what is really a change to one slot. The card should survive any change of wheel on the same vehicle. Only the affected slot should empty or fill, with a correct accessible name, description and drop behaviour.

Right now the constructor of PositionTarget does everything for its tire in one pass. It sets the accessible name from the unit name, position and tire number, creates the chip through the actions, sets the description from the summary, and accepts drops only when there is no chip. Afterwards the only way to update a slot is setTexts. That assumes the same tire and just refreshes the description and the chip's texts. So MovementPage can keep a card only when differsOnlyInTexts holds, and any mount or removal forces a fresh card.

I'll move the constructor's tire-dependent part into a private helper, showMounted, which reads m_vehicle and m_position and actions() rather than constructor arguments. setTexts then becomes setMounted, taking an optional content. If the existing chip carries the same tire data, it only updates the texts, just as before. Otherwise it drops the old chip and runs showMounted again. Since showMounted now clears the description when the slot is empty, the empty case gets a correct name, an empty description and drops turned back on. The old chip may be the one currently handling a drop or click, so I can't delete it outright. I'll hide it, unparent it and deleteLater it. A chip created after construction isn't laid out by a resize and isn't shown automatically, so I'll split the sizing code out of resizeEvent into placeChip, call it, and show the chip. TruckDiagram and VehicleCard get setContent and pass every position through, empty ones included. MovementPage keeps a card whenever the vehicle compares equal, so a different registration number still rebuilds it.

The test should check several things. After a removal the card is the same object, the slot is unoccupied, named "空き", has no description and accepts drops. The leaving chip is deleted after deferred deletes. After remounting, the chip is visible inside the slot's rect, the name includes the tire number, and drops are refused.